Communication transfers don't reliably use the folder chosen in the TmpDr setting for work files and received files. Depending on the host, the setting is ignored, or only applied if something outside the subsystem copies it over. Every host should honour it, including when the user changes it mid-session.

Today Comm reads its own keys (CmSet, CmCnt, CmTxE and the rest) in pullSettings and reacts to those same keys in settingChanged. TmpDr is never looked at. Each host kept its own folderSetting string, and something outside Comm had to fill it in. Now that folderSetting lives on the CommHost base, documented as kept current by the subsystem, Comm should own it. In pullSettings I'll copy u8 of Settings' TmpDr text into host_.folderSetting alongside the other reads. In settingChanged I'll handle TmpDr before the filter on the other keys: look up Settings through m_.subs, copy the value, and return, since TmpDr needs no port reconfiguration.

An empty TmpDr is passed through unchanged. By the header's contract, empty means the data home's folder, so workFolder in each host still needs checking to confirm it falls back that way. A test should set TmpDr, change it at runtime, and clear it. After each step workFolder should follow, and after clearing it should return to the default folder.